Scaling a window is slow on screens with many controls. For every control the scaling pass looks up the same properties by name several times. It re-decides the colour scheme from its name and re-checks which window it is working on. The stored preferences are read in two separate trips to the settings store. Opening a large window should do this per-window work once and each property lookup once. The results must not change: the same sizes, button styles, colour-scheme substitutions and window back colour. Skipped properties and failing steps must still be skipped silently.

Today ScaleForm reads the five button preferences with one GetSettings call and then calls screenScheme() for the stored scheme. That is probably a second read of the same UserPrefs section. The loop over the window's controls then scales each control, applies the button style, and calls ApplyColorScheme and setWindowBackColor. ApplyColorScheme compares the scheme string against "MS" and "Sys" every time. For each of its three rows it calls tryGet by name, and trySet by name only when the colour matches, so a row costs one name lookup, or two when it matches. setWindowBackColor compares the window's name against three strings on every control, although the window never changes inside the loop. multiply also does tryGet then trySet. isStyledButton runs IsNumeric and then CDbl on the same tag text, parsing it twice.

None of this is wrong. It is simply repeated per control, and the repeated parts are string work. My plan is to move everything that depends only on the window out of the loop. I will read all six keys in one GetSettings call, adding "ScreenDefault" to the list and keeping the value in ButtonStyle. Before relying on that key I have to check that screenScheme() reads exactly "ScreenDefault" from the same app and section; otherwise the scheme changes meaning. The scheme rows get resolved once into a pointer to a fixed table, with nullptr for an unknown scheme. The name check on the window becomes a small function, evaluated once into a flag.

For properties I want to find the property once and then read and write through it. So multiply and the scheme loop will call findProperty and use value() and assign() on the returned PropBase. A missing property still means skip. findProperty sits outside tryStep, which is fine because a lookup should not throw. The conversion and assignment stay inside tryStep, so a type mismatch from assign is swallowed as before. I still need to confirm that assign raises the same change notification that trySet did. The owner-side lookup also gets cheaper: names are compared by length first, and answers, including misses, are remembered per owner. That cache is cleared when a property is added. For tags, NumberValue gives the parsed number or nothing in one pass, and isStyledButton compares it with 1000.

An alternative would be to cache inside ApplyColorScheme itself, but that is a public entry point called with a scheme string. I would rather keep its signature and have it forward to an internal applyScheme that takes the resolved rows. ScaleForm then calls applyScheme directly with rows resolved once. The window back colour is still set inside the loop when the window follows the scheme, exactly as often as before. I am not changing that behaviour here, only skipping the name comparison.

Edge cases matter. An unknown scheme must leave every control untouched and must not touch the window. A control lacking ForeColor or BackColor must be skipped without an error. A Tag like "1000.0" should still count as styled if NumberValue accepts the same texts that IsNumeric and CDbl did together; the other file now defines numberFromText via NumberValue, which suggests they agree. multiply now takes a string_view, so callers passing literals need no change.

Tests should pin that a window scaled under "MS" and under "Sys" ends with the same colours as before, including the window's own back colour for the three named windows and not for others. An unrecognised scheme should change nothing. Missing properties should stay silently skipped, and a numeric Tag of 1000 should get the button style. The lookup cache needs its own tests: case-insensitive hits, a same-shaped different name not colliding, a miss staying a miss, and a property added after a failed lookup being found.